Series::append works out where re-indexing should start in a roundabout way: it clamps a value against the old record count even though the clamp can never change it. I want that simpler, with exactly the same ordering and re-indexing after any append, so the code is easier to follow.

Right now append saves old_size before anything is added. It sorts the new records stably and moves out the tail of existing records that come after the first added one, starting at from. It then merges that tail with the added records back onto records_. Finally it re-indexes from one before min(from, old_size). Because from is a position inside the existing records, it probably can never be greater than old_size, so the min does nothing. I want to confirm that against how from is computed before dropping it. If it holds, both old_size and first_changed can go, and index_from can take from directly.

The edge cases keep the same behaviour. When from is 0, which includes appending to an empty series, indexing starts at 0. Otherwise it starts at from - 1, because that record's next spacing and gap may change. A test should cover appending to an empty series, appending strictly later records, and appending records that land before or among existing ones. In each case it should check the merged order and the gaps next to the insertion point.